A picture wider than the terminal's raster is simply refused today: graster says how wide it is and that the raster holds at most 1056 pixels, and the user is left with nothing to do. I want a `--fit` option that scales such a picture down, and the refusal should point to `--fit` so the way out is obvious. The empty-input message also assumes PBM. It should just say the input is not a picture, since PBM is probably no longer the only kind of input. The hostile-input tests must keep pinning the exact texts.

Today the hostile-input test expects the 2^31-1 width case to fail with status 1 and the message "picture is 2147483647 pixels wide; the terminal's raster holds at most 1056". Once `--fit` exists, that message should end with "; --fit scales it down", so the hint appears exactly where the user hits the limit. Status 1 stays, and so do the 2^31, height and leading-zero messages. Those fail earlier, in the header parser, with "malformed header" texts that a scaling option cannot help. For empty input, "empty input, not a PBM picture" becomes "empty input, not a picture". The PBM wording is probably wrong now that input is not limited to PBM.

The unknown-option check needs care. It now passes "-\033]0;x\007" and expects the control bytes to be printed as '?' in "unknown option '-?]0;x?'". With the command line gaining options, a single-dash word is probably read as a string of short letters, so the first letter alone may be what gets reported, and that would no longer test how a whole hostile word is echoed. A "--" prefix keeps the argument one long option, and the expected text becomes "unknown option '--?]0;x?'". The point of the test is still that escape and bell bytes never reach the terminal raw, and status 2 still means bad usage.

Other places need a look too. The help text and the option parser must know `--fit`. The command-line tests should check that `--help`, `--version` and `--info` output hits the same write-error path to /dev/full. The scaling itself needs its own tests: a picture past 1056 pixels with `--fit` should draw rather than fail.